The simulator's memory checking catches out-of-bounds and misaligned accesses, but not data races on shared memory between threads of a block. Kernels that forget a `__syncthreads()` pass silently. Shared accesses should take part in race detection so such bugs fail the launch. Atomics should not count as racing, and fault texts should name the shared declaration involved.

Today the `Scope` header gives the checker stack, mapping, shared regions and a hit cache, and `check_range` checks only bounds for accesses the simulator makes on behalf of a fiber. The internal `check` returns as soon as `shared_ok` passes, so nothing records who touched which shared byte. I want the `Scope` to carry a pointer to a per-worker race shadow, set only while the running block is being checked, and have `check` feed shared hits into `race::access` with the code address of the access. Keeping a pointer that can be null keeps the fast path cheap when race checking is off.

The simulator's own accesses differ in kind. Async copies landing in `pipeline_wait_prior` really are the waiting thread's stores, so `check_range` gains an `as_thread` flag and a `pc`. Pure bounds checks stay out of race detection. Atomics get their own entry point, `atomic_access`, which checks bounds and size alignment but never races. Their internal loads and stores must bypass the hooks. Misalignment needs a public `refuse_misaligned` that abandons the fiber with `cudaErrorMisalignedAddress`. Tests should pin down three things: a missing barrier between a store and a load reports a race, atomics contending on one word do not, and a misaligned atomic fails the launch.